The save-file prompt used for exports shows its labels and buttons in whatever language the desktop uses. On non-Chinese desktops this mixes English with the rest of the Chinese interface. A user who types a file name without the extension gets a file with no extension. Separately, the progress dialog for long tasks can misbehave if its owner window closes while the task is still running. The callback may then touch an object that no longer exists. The save prompt should always read in Chinese and complete the missing extension. Progress reporting should survive the window going away.

Today `fileToSave` calls the static `QFileDialog::getSaveFileName`. That usually hands off to the platform's native dialog, whose labels come from the desktop environment and not from our strings, so I cannot make it Chinese. I want an explicit `QFileDialog` instance with `DontUseNativeDialog`, save accept mode, and `AnyFile` mode. I set the look-in, file name, file type, accept and reject labels to Chinese text. `selectFile(suggested)` keeps the suggested name prefilled. `setDefaultSuffix` takes the suffix from the suggested name via `QFileInfo`, so a name typed without ".csv" gets it. If the dialog is rejected, or `selectedFiles()` comes back empty, I return an empty QString, as the static call did on cancel. That empty return is probably what callers already check, so nothing there should need to change.

The progress problem is about ownership. Right now the `QProgressDialog` is parented to the owner's window and also held by a `std::shared_ptr` captured in the returned lambda. If the window is destroyed first, Qt deletes the child. The shared_ptr then deletes it a second time later, and any progress call in between dereferences freed memory. If the shared_ptr goes first, it deletes a child the window still lists. Qt handles that case, but the first order is fatal.

I allocate the dialog plainly with new, keeping the window as parent, and wrap it in a `QPointer`. The shared_ptr holds that QPointer, and its custom deleter deletes `p->data()` and then the QPointer itself. Whichever side goes first, the dialog is deleted exactly once. When the window wins, the QPointer nulls out, and `delete nullptr` is harmless. I did think about dropping the parent entirely. That would lose window-modality placement and the dialog's tie to the window, so shared ownership guarded by a QPointer fits better. Inside the lambda I fetch `dialog->data()` and return false when it is null. A dead dialog then reads as cancelled, which tells the task to stop; that seems the right meaning. Otherwise the value is still scaled to 0..1000 from done and total, and the function still returns `!wasCanceled()`.

Tests should pin down that a missing extension gets the suggested suffix, and that cancelling returns an empty string. They should also destroy the owner window while the progress callback is alive. The next call must then return false without crashing, and releasing the callback afterwards must not double-delete. Releasing the callback while the window lives should remove the dialog.